A pages set that the program saves can fail to open again. The size limit applies to the file's bytes, but a saved set is enciphered, and its file comes out much larger than the set's XML. A set of moderate size can therefore be saved without complaint and then be refused as "larger than any pages set holds" the next time it is opened. The limit should mean the same thing whether a file is saved or opened, and whether it is plain or enciphered. A set over the limit should be refused at save time, with a message giving its size.

Today `ReadPagesFileXml` and `PlausiblePagesFile` compare the file's size on disk against `kMaxPagesFileSize` and refuse anything above it. `SavePageSet` builds the XML, passes it through `PagesFileText` and writes it with `WriteFileAtomic`, with no size check at all. Enciphering expands the text a lot, to well over one and a half times the XML. The saving side therefore produces files that the opening side's byte limit can reject, and a plain file and an enciphered file of the same set are judged differently.

My plan is to make the limit measure the set's XML, `kMaxPagesXmlSize`, on both sides. When opening, I still check the file size first so a huge file is never read into memory. That check now uses a bound derived from the XML limit: the largest enciphered text an at-limit XML can produce, computed once through `PagesTextSizeBound` and exposed as `MaxPagesFileSize()`. After decoding, or after deciphering in the enciphered branch, I check `xml.size()` against the XML limit and clear `xml` on refusal. Both refusals share one reason string, so the reader sees the same wording either way. `PlausiblePagesFile` switches to the same derived bound. I considered simply raising the file cap, but that would still let a plain file carry more XML than an enciphered one could. I also considered checking the enciphered size at save time, but that keeps the two forms inconsistent.

On save, if the XML exceeds the limit, I refuse before anything is written, so the file saved earlier stays as it was. The error gives the size in tenths of a MB, rounded up, so a set just over the limit never reads as "16.0". The whole-console test that creates an oversized file through `resize_file` has to use `MaxPagesFileSize()` instead of the old constant.

The test should build a set whose XML is exactly `kMaxPagesXmlSize`, padding a balloon text to reach it. It should check that this set saves, that the file is larger than 1.5 times the limit but within the bound, and that it opens both enciphered and plain. One more byte must make the save fail with "The set takes 16.1 MB, more than the 16 MB a pages set may hold" and leave the earlier file opening as before. The same over-limit XML, written in either form, must be refused with the too-large reason.